Several places grow a bounding box by the vertices of a surface's corners, and each one spells out the same corner loop with its casts from corner data to svertex_t to point3_t. This duplication is noisy and easy to get subtly wrong. I want one shared way to grow a box by a surface's corners, used everywhere this happens, with the results left exactly as they are.

Today find_extent_of_selected_surfaces, find_bounding_box_of_items, restore_surfaces_clearing and select_items_growing_box all walk s->corners. For each corner they cast c->data to svertex_t, take its vertex, reinterpret it as a point3_t and pass it to bound_add_point. I plan to put that loop in an inline helper in the header that already holds bound_add_point. It will take a const surface_t and use const listitem and const svertex_t, and the header will need core/list.h included. I prefer this to a general "for each corner vertex" callback because every caller does exactly this one thing with the corners.

Order matters. The comment in find_bounding_box_of_items notes that for equal coordinates of zero (0 or -0) the walk decides which one the box keeps. So the helper must visit corners in list order, just as the inlined loops did. In find_extent_of_selected_surfaces I can turn the continue into a plain if without changing behaviour, and hi and lo still stay local. A test should check that the boxes come out bit-identical, including the sign of a zero coordinate reached through mixed 0 and -0 corners.